The cold-start benchmark's first-frame goal of 130 ms is far too loose to be a useful target, and its label implies this in-process measurement is what the goal is judged against. The goal should be tightened to what velk ought to reach. The label should say that this reading comes from inside a process that also carries the benchmark's own code, and that the real verdict is taken by timing velk from outside.

Today `firstFrameGoalMilliseconds` is 130. `BM_ColdStartToFirstFrame` reports it as the `frame_goal_ms` counter, and its label reads "goal under 130 ms (window under 100 ms)". The goal is slack for a program that should paint its first frame quickly, so I am cutting it to 45 ms. The window goal of 100 ms and the memory goals stay as they are. The problem is that the process being launched here is the benchmark binary itself. It holds velk's code plus Google Benchmark's, so its startup is not a clean reading of velk's. I think the fair place to judge the 45 ms goal is a timing of the real velk binary from outside, which `FirstFrameBenchmark` probably does; I still need to look at that and confirm it uses the same constant.

I am not adding a hard check against the goal in this benchmark, since the inside number would blame velk for overhead that isn't velk's. Instead I will reword the label to say the time is "seen from inside" and that the goal applies "from outside". I will also add a comment saying why. The counter still reports the goal so results can be compared against it. Any docs or dashboards that quote 130 ms need updating.